With the motion meter turned on, the bar at the bottom of the window stops following the viewer as soon as playback stays on one clip. The picture is not shown again for the repeated clip, so the bar keeps whatever length it had on the first turn, even while the viewer moves faster or stands still. When someone is tuning the motion threshold, the meter should show the current motion every turn, whether or not the clip changes. The clip's cached pixels must stay untouched, and nothing should change when the meter is off.

In Player::displayClip, when the clip index f matches clipIndexOf(playback.LastShownFrame), the code only counts repeatTurns_. When it reaches kRepeatTurnsForKeyWait, and the clip is in the folder with FrameData[f].Loaded set, the window gets a delay(1). Then it returns true. Nothing is drawn on that path. The meter bar is probably drawn as part of showing a frame, so on a repeated clip it never refreshes, while the motion value from captureFrame keeps changing underneath it.

My plan is to pull the "in folder and loaded" condition into a local named cached, so the key-wait check and the new branch read the same value. Then, when options_.meter is set, the clip is cached, and playback.VR_step is not negative, I show FrameImage[f] again through showWithFlip, skipping empty images. I think the VR_step check matters for whether a motion reading exists this turn, but its exact meaning needs a look before I rely on it. I could force a full reload by resetting LastShownFrame, but that would throw away the repeat-turn counting and redo the load work. Re-showing the cached Mat is cheaper and leaves the early-return logic alone. When the meter is off, the path keeps its current behaviour and does no extra show. showWithFlip must not write into the cached image, or the clip would pick up bars from earlier turns. I should confirm that it draws on a copy.

For edge cases: a clip that isn't loaded, or an empty image, gets no re-show, so there is nothing to flash or crash on. The delay(1) on the tenth turn still happens as before. The first turn on a new clip goes through the normal path and should not be shown twice.

The test needs a player with one clip range so the clip can never change, the meter on, the camera active, and VR_threshold set to a fixed value. A constant of 70000 sits between the readings I expect for slow and fast block motion. Synthetic camera frames move a white block by growing steps, then hold it still. Each turn I call captureFrame(true) and displayClip(), then measure the bar as green or red pixels in the bottom row of the last shown image.

The test should pin down exactly one "show 120x90" per turn. It should also check that the bar lengths for the moving turns after the first frame never decrease and grow by more than 20 pixels overall. A still viewer should end with a bar of at most 6 pixels. The cached FrameImage[0] should match its clone exactly, with NORM_INF equal to zero. The test needs opencv imgproc for drawing the rectangle, plus algorithm, string and vector.